Today the table view hardly draws what its rows and sections mean, and a finger can barely drive it. A row dragged sideways shows no action buttons. Editing rows have no delete circle and no reorder grip that works. Rows have no separators. Section headers and footers look the same in every style, and grouped and inset grouped tables look like plain ones. Swipe actions, delete-while-editing and drag-to-reorder should look and respond the way users expect from the platform: left swipe, full swipe, tap to delete, drag to move. Headers and footers should match the table's style and wrap long text.

The table already keeps state for swiped rows in swipedRow_ and swipeConfiguration_, and its documented entry points are userSwipeRow and userTapSwipeAction. Nothing ties that state to what the row shows, though, and no recognizer turns a real finger drag into a swipe. The cell is only content, accessories and background views. The header/footer view is a bare label in a content view, with nothing that knows which table style it belongs to. So the gap is in both drawing and input. The model is mostly in place, and what is missing is the link between the table and its cells.

My plan is for the table to tell each cell what to show around its content when it places the cell, and not have the cell look up to its table. The cell side gets a decoration struct: separator, separator inset and colour, editing style, reorder grip, plus callbacks for a delete-circle tap and a reorder drag. The struct holds a TableViewCellEditingStyle, so that enum has to move out of this header into the cell's header. This header includes TableViewCell.h, so code that names the enum through the table still compiles. On the table side I add a private decorate(cell, indexPath) called wherever a cell is placed. I also add cellFrame(row), so inset grouped tables can pull rows in from the sides by the 16-point margin in one place and not at every call site.

For swipes I add one pan recognizer owned by the table, rowPan_. Its canBegin requires a mostly horizontal movement, so vertical scrolling still belongs to the scroll view. handleRowPan records pannedRow_ when the drag starts and decides what happens on release. Past the reveal distance to the left it opens the actions. Past 0.6 of the row's width it performs the first action, but only when the configuration allows a full swipe. A drag to the right closes them. openSwipeActions and closeSwipeActions give the cell a view of buttons, or take it away, so userSwipeRow and a real drag end up in the same code path. Tapping the delete circle while editing reuses this path with a Delete-only configuration from deleteConfiguration. Adding a target probably returns an id, which I keep in rowPanTarget_. The new destructor can then remove that target, so the recognizer never calls back into a table that is gone.

Reordering needs rowAtDragEnd(from, distance). It turns the grip's vertical travel into a target index path, and the result then goes through userMoveRow. It has to clamp at the first and last rows. It also has to walk across section boundaries using the row heights, not a fixed height.

For headers and footers, the table calls styleForTable on every view it builds from a section title. A plain header gets a semibold label on a band. A footer gets a label that wraps. heightForWidth returns 0 for unstyled, empty or single-line text, so existing heights stay the same unless the text really needs more lines. fittedHeight applies that across the views built for a section. Two things still need checking. A swipe that is open should close when the row is reloaded, deleted or scrolled off and its cell reused. Turning editing on or off should redecorate the visible cells.

Tests should cover the following. A left drag past the reveal distance shows buttons with the action titles, destructive ones red, and tapping a button calls the handler. A drag past 0.6 of the width performs the first action only when the configuration allows it, and a right drag closes the buttons. A mostly vertical drag still scrolls. In editing mode, tapping the delete circle reveals Delete, and tapping Delete commits the delete. A grip drag lands on the expected row, and it clamps at both ends. A long footer reports a taller height than a one-line one, and inset grouped cells are narrower than the table.